When a parameterized CSV test case fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which tone pair, duplex setting or refused row broke. Failures should name the case in readable terms, and the same goes for the CLI and channel-exchange suites.

The CsvTones, CsvDuplex and CsvRefusal fixtures take plain structs as parameters: ToneCase, DuplexCase and RefusalCase. gtest has no printer for these structs, so a failing instance, or the parameter line in a report, shows raw bytes. Those bytes say nothing about which case is meant. The clean fix is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. I prefer that to a name generator passed to INSTANTIATE_TEST_SUITE_P, because generated names must be unique identifiers and values like offsets or whole CSV rows would need mangling.

Each printer writes only what identifies its case. For tones that is the encode and decode values run through ExchangeToneText, joined by a slash. For duplex it is the duplex and offset strings. For a refusal it is the row text, which may be long or multi-line, and that is acceptable in a diagnostic. The CLI failure, CLI usage and model exchange cases get matching printers. There is no behaviour to test. At most I might check a deliberate failure by eye.